The iCloud sync library loader opens its shared library and looks up symbols with raw dlopen/dlsym calls of its own. The program should have a single place that loads run-time libraries and keeps them open. That way every loaded library behaves the same way and follows the never-close rule. This file should go through that shared loader and stop calling the platform API directly.

Right now load_library turns the path into an absolute one and calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads ::dlerror and falls back to "dlopen failed". It never closes the handle, because late calls from a timed-out operation may still run inside the library. look_up casts ::dlsym results into function pointers and records the first missing name. All of this depends on <dlfcn.h> and duplicates what a common loader should own. I want to route both steps through base/loaded_library instead. open(absolute.string()) gives back a result carrying either the handle or an error string, which I pass on through base::err. symbol(handle, name) replaces dlsym. Then the dlfcn include can go.

The never-close guarantee now has to live in the shared loader, so I reword the comment to say so. I still need to check that loaded_library really never unloads. I also need to check that its error text is still useful, for example that it keeps the dlerror message. It is worth checking whether opening the same path twice returns the same handle. Tests should pin down three cases. A missing library gives an error that mentions the cause. A library lacking one symbol reports that symbol name. A good library resolves all entry points as before.